The window and the command line each hard-code their own wording for the start of a run: reading the index file, reading the pictures, or waiting for another run on the same folder. These words should be defined once, in shared code, so the two front ends cannot drift apart in what they say.

Today Form1::UpdateProgress sets three QStringLiteral labels directly: "Reading the pictures...", "Waiting for another run of Quillmere on this folder to end..." and "Reading the index file...". The command line's WaitingMessage builds its own "waiting for another quillmere run on <folder> to end" string. So the wording lives in two front ends, next to their control flow. I'll declare a small enum of start stages in this shared header, alongside ProgressText and AlbumNameOf, with a function that returns the window's text for each stage. I'll also add a separate function for the terminal's waiting line. That line takes the folder and uses different casing, so I keep it apart rather than forcing it into the stage enum.

The window then passes these through FromLocal, as it already does for ProgressText. The CLI passes Visible(folder) into WaitingText, so escaping stays the caller's job. The switch ends with an empty-string fallback to keep compilers quiet. A test should pin the exact text for each stage and for WaitingText with a sample folder.